The condition editors currently decide everything from their window caption. A string like "Divided by 5" or "Locked Numbers" sets the line form, the divisor, the function list and the statistics page the Statistic button opens. This is brittle: renaming or translating a caption quietly breaks the editor.

A second problem is that the statistics window belongs to the main window. When it is opened from the Statistic button of a modal editor, it can stay blocked by that editor, so the player cannot use it.

Editors should work from the filter kind they edit, and the statistics window they open should be usable while the editor is up.

Today Tadv2Form::PrepareForKind reads windowTitle() and passes it to LineFormOfKind, which compares name strings and leaves the form at Locked when no name matches. Divisor() parses the digits after "Divided by ". StatisticBitBtnClick hands the caption to OpenStatisticFormFor, which again matches strings to pick a page. Tadv1Form does the same and also looks its kind up by caption to fill the function combo.

The filter kind table already carries a tag, an Argument, an optional LineForm and a StatisticPage. So the editor should be given the kind itself. PrepareForKind will take a TFilterKind, and the base class will store it through SetKind, which derives the form from the tag. Divisor() then becomes Kind()->Argument when the form is Divided, and 0 otherwise, including when no kind is set. I could keep captions and merely look up the kind from them, but that keeps the string coupling I want to remove.

For the Statistic button I'd rather not include the statistics header here. Instead the editor calls an injected StatisticOpener with its kind, and it does nothing if the opener or the kind is missing. That opener probably needs wiring where the editors are created, so that needs a look. OpenStatisticFormFor switches on kind.StatisticPage and returns nullptr for None. It also reparents an existing statistics window to the editor, so the modal dialog does not block it.

Tests should cover the same pages and divisors as before, driven by FilterKindOf tags. They should also click inside the statistics window through the window system while an editor is modal.